Right now nothing compares a nozzle's totaliser from one fueling to the next. If litres leave a pump without a fueling being recorded, nobody notices. We want each nozzle to keep a base: the last totaliser value known for it. Each new fueling's starting totaliser should be checked against that base, and any gap written to the log. The check must never hold back or reject a fueling. A totaliser read at the pump, or set there by the operator, should become the nozzle's new base. The bases must survive a restart.

Today the form reacts to the component's totaliser event, FcmMasterTotalizador, in only one way: it logs the reading through PLeitura with the " Totalizador=" label. The form does nothing when the operator configures a totaliser. FormCreate builds the capture object and then the database executor, and neither has any idea of a per-nozzle base. So the total_ini carried by the second fueling event is never used, and litres that leave the pump between fuelings disappear without a trace. The capture side is getting a check, PConfereEncerrante, that compares each fueling's start with the stored base. This form has to own the store holding those bases and feed it what the pump reports outside of fuelings.

I create a TEncerrantes in FormCreate, backed by a file in the program directory, so the bases outlive the process. I hand the same pointer to the capture through PDefineEncerrantes and to TExecutorBanco through its constructor. The order matters. The store has to exist before the executor starts, because the executor's thread brings the bases up to date from stored fuelings before the first capture. I also declare vEncerrantes before vExecutor in the header, so the executor is destroyed first. Its destructor writes the bases one last time and still needs the store alive at that point. One owner passing a plain pointer to both is simpler than shared ownership, and that ordering makes the plain pointer hold.

I add a single helper, PNovoEncerrante, that both sources feed. The totaliser event passes its decimal code. The configured event gives no code, so I use 3 decimals there; I still need to confirm that this is the scale the component uses for configured values. The flag pDefinido tells the store whether the value came from a read (PLeitura) or from the operator (PDefinido), so it can treat the two differently if it needs to. TEncerrantes::FValor returns an optional, and a value it cannot interpret is simply dropped, which avoids writing a wrong base. After each update I call PAgendaEncerrantes so the executor writes the file some time later instead of on every event. The helper also returns early if the store or executor is missing, for example when an event arrives during a failed or partial FormCreate.

Pump events land on the main thread, while the executor reads and writes the store on its own line. I still need to check that TEncerrantes guards its state against that, and that PAgendaEncerrantes only posts to the executor's thread rather than touching its timer directly.

Tests should pin down the following. A read totaliser replaces the nozzle's base. A configured one does too, at three decimals. An unusable decimal code leaves the base alone. The nozzle code comes from FCodigoConcentrador for the same slot, pump and nozzle. A change always leads to a scheduled write, and the bases are still in the file after shutdown.